The fake bluetoothd used in the BlueZ backend tests can only break a stick in plain ways. It cannot act as a hostile stick that floods, sends oversized, undersized or stray frames, or shows a hostile name. So the BlueZ path goes untested against the misbehaviour the simulated radio already exercises. Tests of the real backend should face the same hostile sticks.

Today the hostile behaviours live only inside SimulatedPeripheral. It holds its own Hostility enum, a hostile() and flood() pair that expand each frame into a list of notifications, and the per-connection flags m_flooded and m_silent. FakeBlueZ answers through a LoopbackStick and can only name faults such as dropping chunks. Copying that logic into FakeBlueZ would leave two versions that drift apart. So I am pulling it out into a shared HostileStick that holds per-connection state. It has a notifications(frame) method, a chunkReceived() method and a name(). Both fakes then keep one HostileStick m_hostile and reset it on each new connection. In FakeBlueZ that reset happens in connectStick when the link is made, so a flood fires once per connection.

The header needs the include and the member. The FakeBlueZ .cpp has to map scenario names to hostilities and send notify() through m_hostile. The "hostile-name" device must start unpaired. I leave FallsSilent out of the scenario map. Tests should pin down three things for each hostile scenario: a transfer still completes or fails cleanly, the flood does not repeat within one connection, and the hostile name is shown safely while pairing.